The include lists in ClientSession.cpp are out of order. The session headers sit ahead of ads, catalogue and service, and <algorithm> is mixed in among the Qt headers. I want the includes in one consistent sorted order, matching the rest of the project, so diffs stay small and new includes have an obvious place.

At the top of the file, the session/AppContext.h, session/ConfigFile.h and session/SavedLogin.h includes come right after the file's own header. That puts them before ads/AdDownloadThread.h, catalogue/ChannelList.h, platform/AsyncTask.h and the service headers. In the angle-bracket group, <algorithm> comes before <QPointer>, <QProcess> and <QTimer>. Neither group is sorted. The same drift shows up in the login, register, captcha and main-dialog sources and their tests, so I am fixing it across those files together. I am not leaving each file to its own order.

The fix is plain ASCII sorting within each block. The session headers move after the service ones. <algorithm> goes last, because uppercase Q sorts before lowercase a. I keep the file's own header first, and I keep the separate <QFile> block and the grouping by blank lines. Only the order changes, so the translation unit should compile to the same thing, and nothing needs a behavioural test. A successful build plus the existing suite passing is the check. Ideally the formatter's include sorting keeps this from drifting again.